At the counter, a customer number typed in a different letter case from the stored one is not found. For example, "abc12" fails to find customer "ABC12". The lookup should ignore case and read the customer under the number as the table stores it. There is a second problem: when a new line is appended while a grid cell is still being edited, the typed text can end up on the new line instead of the line it was typed on. That text should stay with its own line.

Today readCustomer passes the typed number straight into CustDS's CustNo parameter. The match then depends on the case of what was typed, and a customer who exists can look missing. I plan to resolve the typed text to the stored number first, with a case-insensitive query on the connection. It should prefer an exact match if several rows differ only by case, and return empty when nothing is found or the read fails. On empty, readCustomer falls back to the typed number, so behaviour then stays as it is today. I will not change the dataset's own query. Resolving first keeps CustDS holding the stored number, and CustomerNumber probably relies on that when posting. The per-dialect search key still needs a check on each backend.

settleBufferLine already commits and closes an open cell editor before it touches CTempDS. appendLine does not, so an editor left open can commit into the freshly inserted row. I will move that editor handling into its own closeCellEditor and call it from both places. Tests should cover a mixed-case lookup, a case-duplicate preferring the exact match, no match falling back, and an edit in progress staying on its original line when a line is appended.